The hand-over test, which checks that no browser program is left running once the program ends, reports false leftovers. Its scan of running processes also picks up the shell that launches the browser and that shell's brief watcher, because their arguments contain the browser's command line. The check should count only the real browser program, and a failure should say what state the leftover process is in.

EngineProcesses walks Z:\proc, reads each cmdline, swaps the NUL separators for spaces, and keeps any entry that has --remote-debugging-pipe and no --type=. A shell that starts the browser (and later becomes it by exec) carries the whole browser command line among its arguments, and so does its short-lived watcher. Both therefore count as browser programs. The test then expects each one to have ended, even though the shell side is not the browser. To fix this I take the first NUL-separated field before the replace, which is the program path, and skip any entry whose path ends in "/sh". I match on the program path rather than on argument content, because the arguments are the same in both cases. The size check guards against names shorter than three characters. A path that only contains "/sh" somewhere else is not matched, so only processes whose program is the shell are skipped.

On the kill side, the other file now has KillNative, which waits, up to a timeout, until the pid no longer runs. Abort now waits too, so the browser should be gone by the time the program exits. In the test, when an engine still runs, I append the first 40 characters of its Z:\proc stat file to the message. That shows the process name and state, for example whether it is a zombie or a real survivor. The test should still fail for a genuine leftover browser and still require that some engine was started early when the delay is positive.